On newer C libraries (glibc 2.41 at least), backtrace_symbols_fd already puts a space before the address, so the frames we read back come out with an extra "()", as in "mod(sym+0x417) () [0x...]", and a frame known only by its module becomes "./nopie() () [0x...]". The unit tests only know the 2.36 spelling and never notice. Frames read back should match backtrace_symbols on every release, and the tests should check both releases' real output against the same strict frame check that looks_like_frame applies in the crash tests, which should itself get tighter.

Today frame_as_symbols finds the last '[' in the line. If there is none, or the line starts with it, it copies the line unchanged. Otherwise it copies everything before the '[', adds "()" when the character just before is not ')', then adds one space and the address. That is correct for the 2.36 spellings "mod(sym+0x19)[0x...]" and "mod[0x...]", which is all the current EachShapeOfFrameText cases cover. A 2.41 line already has the space, so the character before '[' is a space, not ')'. The function adds "()" and a second space, and the 2.41 frame comes out as "mod(sym+0x19) () [0x...]". The test never feeds it a 2.41 line, so it never fails.

The fix belongs in the header, and I'm choosing not to trust any single spelling. Anything between the module part and the address, whether spaces or nothing, should become exactly one space. I can do that by stepping back over spaces from the '[' before deciding whether "()" is needed. Then the two releases become the same case instead of needing a version check, which I couldn't do reliably from a descriptor anyway. A bare "[0x10]" still has no module part and gets no leading space. A line with no '[' at all is still copied as it came. This file's job is to prove the behaviour. It needs to hold the real lines from both releases: a program exporting its function, a libc offset frame, a program linked at a fixed address, and an address no module holds. Each case should carry its glibc release so a failure says which one broke. A symbol cut with "..." should keep its offset and address under either spelling.

Checking only that the output equals an expected string is weak, because I wrote both strings. The crash tests already hold real traces to looks_like_frame. But that check is a regex living in a .cpp, and it is loose: it accepts "./host(main) [0x557a]" with no offset, "+19" without "0x", and "() [0x10]" with an empty module. I want the same check available here through a header, so every as_symbols result in these tests, including the ones read back from a real backtrace_symbols_fd round trip, must pass it. The check should also be made strict.

Here are the edge cases the strict check has to pin down. It should accept an empty symbol with an offset ("(+0x2724a)"), a negative offset ("sym-0x8"), empty parentheses for a module-only frame, a cut "..." symbol, and a path containing a space. It should reject a missing space before '[', two spaces, the surplus "() ()" forms, a leading space, an empty module before "()", a symbol without an offset, a decimal offset, uppercase hex, a trailing space, a space inside the symbol, and a frame with no address. The double "()" and no-space shapes must fail, or the test can't catch this bug coming back.

Other code changes along with this. The regex version of looks_like_frame goes away in favour of the shared one. The frame-parsing tests elsewhere should probably also accept the space-less 2.36 lines and the surplus "()" lines already written to logs on 2.41, since old logs exist. The header comments describing the two spellings need rewording so they no longer claim a single fixed difference.

For the tests in this file, I'll first make the existing read-back test assert looks_like_frame on every line. Then I'll replace the shape test with cases from both releases, and add one test listing exactly what the strict check lets through and what it rejects.